When a search result contains near misses (rows whose Miss field names the one criterion they fail), the printed search report for sale and for demand lists them mixed in with the exact matches. A reader cannot tell a real match from an almost-match. The report should print the exact matches first. Below them, under a heading that appears only when there are near misses, it should list the near misses. A result from the designed search has no near misses, and its report must still print cleanly. Separately, previewing a picture that is not an image should give a clear error and not a broken page.

Right now searchForSaleJob and searchForSprosJob each add the request dataset as a single-row source. They then add the whole found dataset as one source, ADOQSearch1, with Rows::Visible. Every visible row goes through the same data band. The search results now carry a Miss field that is empty for an exact match and holds text like "Этаж: 6, нужно 2–5" for a near miss, so the report prints both kinds identically. The data is already there. The report just has no way to split it.

I want to keep one underlying dataset and expose it as several sources. DatasetReportSource is getting a RowFilter argument, a std::function taking the dataset and a row. With it, I can build ADOQSearch1 over the rows that are not near misses, and ADOQSearch1Near over the rows that are. Filtering inside the source is better than copying rows into a second dataset or adding a filter expression to the report layout. The source already chooses its rows once and keeps them stable while the dataset is edited, so the filter inherits that behaviour. The report design then only needs bands bound to the new source names. For the row filter I'll write a small isNearMiss helper. It looks up Miss by name and returns true only when the field exists and its value is non-empty, so a missing field counts as an exact match.

The heading is the awkward part. A band with no source prints once even when there are no near misses. A band over the near-miss source prints once per row. I want a band that prints once when, and only when, the near-miss source has rows. A tiny ReportSource fits that: HeadingSource has no fields, and its rowCount is 1 if the referenced source has rows and 0 otherwise. The report's heading band binds to ADOQSearch1NearHeading. HeadingSource holds a reference to the near source, so it has to be pushed after it and take job.sources.back(). That is fine because the job owns both for the same lifetime.

The designed search produces results without a Miss field. In that case the near-miss bands would point at sources that don't exist, and the preparer adds a note like "нет источника данных" for each such band. So when Miss is absent I erase every band whose source starts with the near prefix from job.report.bands, add ADOQSearch1 unfiltered, and stop. The prefix match catches both the near bands and the heading band. Both search jobs share this logic through addFound, which also returns early when the found dataset is null, just as addSource already does. The file now needs data/Dataset.h for fieldIndex and value. The report layouts RSearchForSaleDomlar and RSearchForSprosDomlar still need a look to confirm their bands use these source names.

In pictureJob, QImage::fromData on non-image bytes gives a null image, and the layout then runs with zero width and height. I'll throw an AppError saying "Файл не является изображением" before touching the page. That needs platform/AppError.h.

The tests should pin down that the exact match comes first in the printed search report, that the near-miss rows follow under their heading, and that the heading is absent when nothing near-misses. They should also cover that a designed-search result with no Miss field prints with no notes. The existing preview test should check for the request number in the printed text, not just a page count. Preparer tests for unknown sources and for empty sources in titles and summaries back up the heading mechanism.